The printing progress dialog's Cancel button ignores Escape, and Escape can also close the dialog without cancelling the print. A long search is about to get its own progress dialog, and it should look and behave exactly like the print one. Both need a Cancel button with the usual name and width, and Escape, the close box and the button must all cancel. That way users can reliably stop long work from the keyboard.

Right now the print progress constructor builds its QProgressDialog directly. It creates its own QPushButton named btnCancel with the fixed button width and passes it in with setCancelButton, then applies the look, application modality, no auto reset or close, zero minimum duration, the accessible name and placement. Passing in a button gives Escape a second shortcut on top of the dialog's own, and two shortcuts on one key in one window fire neither. So I let the dialog create its button with setCancelButtonText("Cancel"), then use findChild<QPushButton*> to give it the btnCancel name and ButtonWidth. I guard against a null result rather than assume one. There is a second gap. When the dialog isn't active, Escape reaches it as a plain key and QDialog rejects it, closing it without a close event, so cancel never runs. Connecting rejected to QProgressDialog::cancel makes that path cancel just as the button does.

Rather than copy this setup into the coming search progress dialog, I move it into one shared qbdialogs helper. It takes the control it sits over, the object name, the label and the accessible name, and returns the dialog unshown. The print dialog then just calls it. The header needs <memory> and a QProgressDialog forward declaration. Tests should check three things: Escape cancels whether or not the dialog is active, btnCancel is found with its width, and the close box cancels too.